Searching the music data set with an empty album text fetches every one of the 100,000 songs, and through our database layer that takes about twice as long as running the same statement straight through SQLite. Searches that match about 1,000 songs are already close to SQLite. The full fetch needs to come much nearer to plain SQLite, because users open unfiltered searches all the time.

Right now internalOpen steps the statement and calls storeColumn for every cell of every row. storeColumn asks SQLite each value's type and then picks how to read it. Most columns in these tables are declared CHAR, CLOB or TEXT (without INT), which gives them text affinity. A column like that holds only texts, nulls and blobs, so asking each value's type tells us only whether a value is a blob. I'll classify each result column once from sqlite3_column_decltype before the step loop. For columns with text affinity I'll read sqlite3_column_text and its byte count directly, and I'll add a null when that pointer is null. Everything else still goes through storeColumn.

The test follows SQLite's affinity rules: INT wins over CHAR, so a declaration such as CHARINT is still not textual. Comparing on an uppercased copy handles any letter case. An expression column has no declared type and returns null, which keeps it on the general path. This saving alone won't close the gap. The row store also needs to keep its buffers across searches, and the LIKE matcher should skip decoding when the pattern is only "%". The benchmark should check both the matching search and the full one against their goals, and a test should confirm that null and text values in text-affinity columns still come back correctly.